Workspace has grown too large: it still owns the draw archive workflows (loading, saving, adding, replacing, deleting, importing, exporting, offset, new-draw template, view recalculation) directly. Those should live apart from it, as other areas like regulars and stakes already do, so the class stays manageable and the pieces are easier to test.

Right now Workspace declares LoadDraws, SaveDraws, AddDraw, ReplaceDraw, DeleteDrawsAtRows, ImportDraws, ExportDraws, SetDrawsOffset, NewDrawTemplate and RecalcViews, plus the private RefreshDraws, and it holds the DrawArchive itself. Combs, regulars, stakes, systems and downloads already sit in their own services that take a small bundle of dependencies. I am moving the draw workflows into a draws service that owns the archive. Workspace exposes it through Draws() and keeps archive_ as a reference into it, so Archive() and the services that take archive_ are left as they are. I am not keeping forwarding methods on Workspace, because they would only double the surface. Member order matters here: the service has to be declared before the archive_ reference and before every service that is handed archive_.

Every caller needs updating. That covers Initialise, the download save callback and the regulars offset callback, and in the tests, calls like GetWorkspace().ImportDraws and workspace.AddDraw become the Draws() forms. Here that means the sample fixture's import and the week-tab loop that adds ten 7 7 7 draws. The tests should still pin down the same behaviour through the new path. That includes the next proposed number, the file sizes written, deleting one draw per row after confirmation, and a failed save keeping the draw in memory and reporting the error.